The check's judges hand back their findings in different shapes. The list checks return Diagnostic. The main-body check returns its own Body_Finding, which repeats the same fields: a problem at a place, whether it is an error, and its rule. So the reporting side has to unpack each kind separately. The unprovided-withs judge should return the same kind of finding as the other judges, so that every rule's finding is reported one way. Its results must not change: which withed units it flags, the severity of each, the message and the rule id.

Today Unprovided_Withs returns a vector of Body_Finding, a struct declared next to it in the header. It holds a Problem, an Is_Error flag and a Check_Rule that defaults to Unprovided_With. Stale_With builds each one from the body path, the withed unit's line and a message. The message says nothing provides the unit. When the GPR file is absent or withs no other project, it adds that gprbuild will not find the spec file. When it withs others, it lists them. The result is an error only in the case with no other projects. When the GPR file has its own source directories, or could not be read, the result is a warning. The Diagnostic type is being reshaped around the same Problem, an Is_Error flag, a rule and an optional Unit, and it moves into the rules header. That leaves Body_Finding as a duplicate with no reason to exist.

So I delete Body_Finding and have both Stale_With and Unprovided_Withs return Diagnostic. Diagnostic defaults its rule to Ada_Name, not Unprovided_With, so I cannot lean on a default. Each of the three returns in Stale_With has to name Check_Rule::Unprovided_With explicitly. Each also has to keep its current severity: false, true, false. Unit stays empty, which under the new reporting means the message stands in as the unit, as it did before. The header comment of Unprovided_Withs describes behaviour, not the type, so it can stay. The caller that reports these findings has to move to the Diagnostic-taking report path, with the body file as the place. That rework belongs to the reporting file and needs checking there.

While I am in this function, the Provided bookkeeping deserves a hard look. It keeps two flags per spec file: Listed, set by walking Each_Ada_Unit, and Parent, set by Each_Parent_Spec. A with is skipped if Listed, Parent, or Is_Gnat_Unit holds. But the map is only built from Withed, and the comment above it calls those the unlisted withed units. The header also says the judge flags only units no line of the list names. So the Listed flag is probably dead. It could only fire if a listed unit mapped to the same spec file as an unlisted withed one, and the earlier filtering should already exclude that. I need to confirm the filter compares names the way Gnat_File_Name does, case included, before I drop it. If it does, the map shrinks to a bool per spec file meaning "a parent of a listed unit provides it". Note_Provided then loses its member-pointer parameter, which was only there to choose between the two flags.

I prefer this to keeping Provided with one field. A struct holding a single bool, selected through a pointer to member, is more ceremony than the idea warrants. A plain map from file to bool, with the comment naming what true means, reads directly.

Edge cases: Files.at must still find every key. Every withed unit's file is emplaced up front with false, and lookup uses the same Gnat_File_Name call with the same argument, so it cannot throw. Two withed units sharing a spec file share one entry, which is fine, because providing is a property of the file. GNAT library units still skip through Is_Gnat_Unit regardless of the map.

A test should pin down that an unprovided with yields an error carrying Unprovided_With when the GPR file withs no other project. It should also cover a warning naming the other projects when the GPR file withs some, and a plain warning when the GPR file has its own sources or fails to read. A with resolved by a parent spec present in the tree must produce nothing, as must a GNAT unit. A with of a unit named in the list must stay unflagged, which guards the removal of the Listed check.